The comments in the lane bar loop no longer match what the code does for lagged blocks. The file header says every lane keeps consecutive bars and its sums in scalar order. The note on kShuffledSums and the note on the lagged step pipeline both describe only the consecutive-bar path with stored squares. Lagged blocks of several vectors can instead spread their bars across the vectors. The comments should say so, so that a reader does not misjudge which path handles which block or why squares are stored.

The code already branches on kStrided. one_chunk requires kLagged && !kStrided, and the squares buffer has three rows only when kLagged && !kStrided, otherwise one. The comments still describe a single layout. The header promises consecutive bars in the lanes for every call. The kShuffledSums note says lagged sums use aligned loads and shuffles, with no hint that this holds only on the non-strided path. The pipeline note describes step j computing the squares of step j + 2 and summing those of step j + 1, which the strided path does not do.

I only want to change comments, not code. In the header I note that lagged blocks of several vectors stride their bars across the vectors, and point at the strided runner in BlockRunner. The name I think it has, RunStrided, still needs checking so the reference is right. On kShuffledSums I say the shuffled sums apply to consecutive-bar layouts: single vectors, and blocks whose rows do not fit the strided buffer. I need to confirm that the fallback condition really is the buffer size and not something else. On the pipeline I add that strided lanes store no squares, because step j computes the distances of step j + 1 directly. That matches the one-row squares buffer.

Nothing else has to change, since behaviour stays the same. No new test is needed, because only comments change. I would still rebuild to make sure only comment text changed.